Loading a project with a very large main text is slower than it should be. The current fast path for the main text string first collects the bytes and only then turns them into text, which costs a second pass and extra copying. We want a single, quicker pass over the text that still behaves exactly like Qt's JSON reader. Bad UTF-8, raw control characters and escapes that go to Qt must give the same outcome Qt gives, and the error message must still point at the right byte.

Today decodeJsonString walks the quoted bytes between backslashes. It uses memchr to find each backslash and checks the bytes before it for control characters, building up a QByteArray. That buffer still has to be turned into a QString afterwards, so the work is done twice. I want to write UTF-16 straight into a QString sized to the quoted length, since one byte never gives more than one unit. Plain ASCII goes eight bytes at a time, using a word test that flags control bytes, backslashes and anything above 0x7F. A short escape table covers the simple escapes. A strict UTF-8 decoder rejects overlong forms, surrogates, code points past U+10FFFF and sequences that are cut short. Anything doubtful, including \u, returns nothing so Qt reads the file. That keeps the meaning exactly Qt's and avoids copying its surrogate-pair rules.

The risk is in the boundaries. A bad sequence can sit where the text starts, inside the run of eight-byte steps, or just before the closing quote, where the remaining bytes are fewer than a full word. A valid four-byte character that ends an eight-byte step must also come through whole, with nothing dropped at the seam.

The test ALargeMainTextReadsAsQtReadsIt should pin all this down. For each kind of unfit input I insert it at the start of the text, 40001 bytes in, and just before the closing quote. The inputs are an overlong form, an encoded surrogate, a value past the limit, a truncated sequence, a lone continuation byte, 0xFF, a raw 0x01 and an invalid \x escape. I also add a four-byte emoji placed to end a step. Where Qt fails, the message may now name the byte offset Qt reports rather than say the file is incomplete, so the check has to accept either form.